When the debug log is due to rotate but the rename to ".1" fails (for instance because a folder already holds that name), the write fails and the line being logged is lost. A failed rotation should cost no line: the log should keep growing and try rotating again on the next write.

Today `DebugLog::RotateIfFull` stats the log file. If the file is at or past `rotateBytes_`, it renames it to the ".1" name, and if `std::rename` fails it calls `Fail` with errno. That probably ends the `Write` that triggered the rotation, so the line never reaches the file. Losing log lines over a housekeeping step is the wrong trade. I could try to clear the blocking ".1" entry or pick another name, but deleting whatever sits there is riskier than the problem itself. So I'll simply ignore the rename result, marked `[[maybe_unused]]` so the compiler doesn't warn. The file grows past the limit, and because every `Write` runs the check again, rotation resumes once the obstacle is gone. The comment above the function needs to explain this.

The test puts a non-empty directory at "DEBUG.TXT.1" so the rename fails reliably. It sets a 100-byte limit and writes ten lines of more than 30 characters each, so rotation is attempted and fails several times. All ten lines must survive. Expecting 13 lines assumes the log file starts with three lines of its own, as the existing rotation test's name says a new file does.